The lantern decoration on the main form (BG_Obj1, a clip storage object) currently shows embers rising from it. We want sparks shimmering beneath it instead, so the effect sits under the lantern and reads as a distinct look for the level background.

Right now the BG_Obj1 control in MainForm is configured with particle_Fx set to 3 for all three variants and offs_y at 40. That effect type, placed at that offset, gives the rising embers. The look we want is a shimmer under the lantern. So I am switching the effect to type 0 and pushing the vertical emitter offset down to 82. I keep offs_x at 24 and the object positions (706, 110) as they are, because the lantern itself does not move. All three comma-separated entries have to change together. If they don't, the variants will disagree. I am also updating the comment above the control so it describes the new effect.

I am choosing to change the config values rather than adding a new effect code path. This is purely a visual tweak, and the existing particle_Fx selector already covers it. Separately, the animator gains a GetPerformer accessor. With it, a test can reach the GParticlesPerformer for BG_Obj1 and check the things this change is meant to fix: that the effect type resolves to 0 and that the emitter offset is 82, not 40. I still need to check how effect 0 maps inside the performer.